A script that starts dravont-service has no reliable way to stop that particular instance later. Stopping it by program name ends every dravont-service running on the machine. The service should accept a `--pid-file FILE` option. With it, the service records its process id in FILE once it is listening and removes the file on an orderly stop. That way a script can stop exactly the service it started.

The command-line parser already handles options such as `--wine-prefix` with `reader.value`, storing the result on the parsed line. The usage text lists every serve option. Today no option records the process id, so a caller has nothing to stop the service by except its name. I'll add a `--pid-file` branch next to `--wine-prefix` that reads into `line.pidFile`. An empty string means no file is wanted, so no extra flag is needed. The usage line gains `[--pid-file FILE]`, and the header comment gets the same line.

The run path writes the id after the signal handler is installed and before the port is printed, so the file exists only once the service is actually listening. If the write fails, it reports the system error message, takes the console handler down, and exits with the listen failure code rather than serving without a pid file. On an orderly stop it removes the file. Tests should check that `--pid-file` without a value is an error, that the value lands in `pidFile`, and that the usage text names the option.